The picture-upload window reaches past the browser abstraction: it casts its browser to the WebEngine host, installs its file chooser on the page directly, and injects script and synthetic key presses itself to open the page's file field. Because of this it cannot be driven by a test double, and it fails silently without a WebEngine browser. The window should work through the general browser interface so its upload flow can be tested.

Right now TfrmPicUpload uses qobject_cast to get a WebEngineHost. It then calls page()->setPageFileChooser in the constructor and clears it in the destructor. In useOriginal it runs a JavaScript snippet in ApplicationWorld that focuses the first input[type=file], and then sends a Space press and release to the view's focusProxy. The page only opens its chooser on user input, which is why the key press is needed. All of this depends on the engine. I want the interface to expose two operations: setting a file chooser (a std::function taking the parent widget, the multiple flag and the accepted MIME types) and activating the page's first file field with a done(bool) callback. WebEngineHost then holds the code the window used to own. Because the logic moves out of the window, it can drop its includes for WebEngineHost, QKeyEvent, QWebEngineScript and QWebEngineView. Another file probably loses a stale WebEngine include as well.

Edge cases: the callback may fire after the host is gone, so I guard it with a QPointer to the host and report false. If focusing failed or there is no focus proxy, done(false) lets the window clear m_originalRequested. The window keeps its own QPointer and only clears on false, and its timer still clears after the 3000 ms it sets. The fake browser should store the chooser, and on activation it should call the chooser and record chosenFiles. A test can then check that useOriginal yields the prepared original and that the request is dropped when no field exists.